When a normalized request (N-CREATE, N-SET or N-ACTION) fails, the caller only gets an error, and the peer's actual DIMSE status is folded into its message text. The upcoming performed-procedure-step sending needs to tell two cases apart. In one, the peer answered and refused a message, which should be set aside so later steps still go. In the other, no answer came at all, so the message should wait and be retried. Callers need the peer's status when there is one, and a clear "no answer" otherwise. Existing callers must keep working unchanged.

Today nAction, nCreate and nSet each build their request and hand it to the private normalized helper. That helper checks for cancellation and for a live association, sends the request with the data set, and waits for the response. It then turns any status other than success, 0x0001 or a 0xBxxx warning into a DicomError of kind Protocol that names the status. Earlier failures, such as cancellation, a missing association or a bad condition while sending or receiving, come back as other kinds of error. The status number itself never leaves the function, so a caller cannot act on it except by reading text.

The queue of performed steps has to decide, message by message, whether to retry or to give up on just that one. A connect failure or timeout means "try again later". A peer that answered with a failure status will probably refuse the same message again, so it should be put aside so it does not block the steps queued behind it. Parsing the message text would be brittle. Adding a status to DicomError would touch a type every service shares. So I will give the three public calls an optional out-pointer, defaulting to nullptr in the header, and thread it into normalized.

Inside normalized I will set the out value to 0 at the very top, before the cancellation check, so that every early return leaves "no answer". I will set it to the response status only once the response has been received, just before the success-or-warning test. That way a Protocol error always arrives with the peer's real status beside it, and warnings are reported too. A real 0 means success, which collides with "no answer". In practice this is harmless, because a failing call with status 0 can only mean nothing came back, and a Protocol failure always carries a nonzero status. The header comment will say plainly that 0 means no answer came.

Callers that pass nothing keep their behaviour, since the pointer is checked before each write. The commitment code probably uses nAction this way and needs no change, though it is worth a look. The new sender is the caller that will pass a pointer and branch on it. The header declarations of the three calls and of normalized have to change to match.

A test should pin down the whole path against a peer that takes MPPS messages and records each one. Steps begun while the peer is unreachable must stay queued across a restart and then go in order: the creation first, carrying patient and study, then the completion or discontinuation. A message the peer refuses must be set aside without holding up the rest. That last part is only possible if the sender sees the peer's status rather than a bare error.